Every time an Access file is opened, the backend reads its whole schema again in a child process, even when the same unchanged file was opened a moment earlier. Worse, a damaged file that makes the read hang costs the full time limit on every attempt, and a file that crashes the reader fails again only after another full read. Later opens of a file that has not changed should reuse what the first read gave, whether that was a schema or a failure. A file that has changed must be read afresh, and a time-out should not condemn the file for good.

Today `MdbFileBackend::open` stats and opens the path, reads up to 64 header bytes, closes the descriptor and checks `recognizes`. It then always calls `runIsolated` to encode a snapshot of `readAccessFile(path)` in a child, bounded by `readLimit_`. Anything but a completed run, or a `DamagedFile` while decoding, becomes `errors::unrecognizedFormat`. Nothing is kept between calls, so each open pays for a fork and a full schema read. A file that loops libmdb makes the caller wait the whole limit each time.

I want a cache on the backend, a `ReadCache` member, keyed by the file's identity. I will take that identity from the very descriptor used for the header, through `identityOf(fd, path)`, before closing it. If the identity cannot be obtained, I will throw `cannotOpen`, as for any other unreadable file. The header helper then returns both the bytes and the identity, so I will rename it to `inspect` and give it a small struct. I will move the child read into its own function that returns a shared snapshot or null, and that reports whether the child timed out. This lets the cache hold failures as well as successes without keeping exceptions around, and `open` throws `unrecognizedFormat` in one place when the snapshot is null.

Keying on the path alone would be wrong, because a file replaced or rewritten under the same name must be read again. The identity presumably captures enough (device, inode, size, modification time or similar) to tell the files apart, but I should confirm what `identityOf` compares. There is also a race: the file can change while the child reads it, and the snapshot could then mix old and new pages. So after the read I compare `identityOf(path)` with the identity taken up front, and I remember the result only if the two agree. This open still returns what was read, but nothing built on a possibly torn read is kept.

Failures need care. A crash or a decode failure depends on the bytes, so it can be remembered for as long as the file is unchanged. I give those entries an expiry of `time_point::max()`. A time-out, though, can come from a loaded machine rather than the file itself. I let it stand only until `now + readLimit_`. That is enough to spare a burst of retries the full wait again, but a later attempt gets a fresh read.

The header comment needs to describe reading at the first open and reusing the result afterwards. The cache makes a repeated loop cheaper, so the default limit can come down from 60 seconds to 30, with a note that a sound file needs far less. The other work on `runIsolated` adds a memory budget, and my call passes only a callable and a limit, so that parameter probably has a default. I should check that.

Tests should cover the following. Opening the same unchanged file twice runs the child only once, which a test could observe by timing or by a counting hook. Rewriting the file between opens forces a new read that sees the new content. A file that fails to decode fails the second open too, without a new read. A timed-out read is repeated once the limit has passed. A file unknown to `stat` still yields `fileNotFound`, and a denied one yields `cannotOpen`.